The form code and the drill screen carry parameters that nothing reads. The pointer-argument helper takes a control it never uses, and the drill's mouse and drag handlers take button, shift, position and source values they ignore. Clean this up so signatures say what each handler actually uses. Also, a form definition in which two controls share a name should be rejected when the form is built, not accepted silently.

Today Form::pointerArgs takes a Control* alongside the QMouseEvent. It fills the button, shift and position from the event alone, so the control argument is dead weight that pointerPressed and pointerMoved pass for no reason. I'll drop it from the declaration and from both call sites. The drill screen has the same problem: Form_MouseMove, Form_DragDrop, paletteItems_MouseDown/MouseMove and ringPositions_DragOver/DragDrop accept Button, Shift, X, Y and Source in the toolkit's style but read none of them. I'll trim them to Index and State where those are used, and make the wiring lambdas forward only those. Keeping the full toolkit signatures for familiarity is tempting, but unused parameters hide what the drill depends on. A comment will record that it ignores button, keys and position.

In Form::build I'll check the definition for controls that share a name before building any widget. Wiring looks controls up by name, so a duplicate would probably hook a handler to the wrong control. Tests should cover a definition with a repeated name and check that it is refused. They should also confirm that the drill's drag and hover behaviour stays the same.